When a source archive is read for installation, the whole file is read once just to hash it, and then read again by the archive reader to walk its members. For large archives this doubles the disk reading. The source's hash should instead come from the same single pass that reads the members. It must still be a hash of the entire file, including members that are skipped and any parts the reader never touches.

Right now ReadSource opens the file, calls HashOpenFile on the descriptor, and only then hands the path to ReadArchive or ReadPlainFile. Those read the file again. For libarchive, ContainerInput carries either an fd opened through archive_read_open_fd or a memory span, so nothing watches the bytes libarchive pulls. To hash while reading, I want a reader object around one descriptor. libarchive reads through its Read, Skip and Seek callbacks via archive_read_open2 and the seek callback, and the object passes each byte to a sink exactly once and in file order. The trouble is that libarchive does not read front to back. Skip jumps over members it passes by, and Seek can jump backward or forward, as with a 7z header at the end. So I keep a front offset (every byte before it has been handed on) apart from the descriptor position. When the reader skips or seeks past the front, I read the gap forward through a block buffer instead of jumping. When it rereads bytes behind the front, those bytes must not be handed on again. A Finish call reads whatever is left after libarchive stops and reports failure if the file cannot be read to its end.

ContainerInput gains an optional feed pointer, and StreamMembers takes an optional FileBytes sink. A zip's bytes are said to be read once through its own path, which still needs a look. Plain files within the member limit get their hash from their single member. Tests should check that the fed bytes equal the file with every member wanted and with only the first wanted, and that plan hashes match ContentHash for zip, 7z, umod and plain files.